When a path comes from the Qt side of the UI, such as a file dialog, and is handed to the core, it keeps Qt's forward slashes. On Windows this gives mixed or slash-only paths that users then see. Paths from Qt should become system-native paths, with backslashes on Windows, so they read the way users expect there.

This header currently only converts one way. ToQString turns the core's UTF-8 text into a QString, and there is nothing for the reverse trip of a path. Qt names paths with "/" on every system, so code that builds a std::filesystem::path straight from a QString's UTF-8 probably keeps those slashes. On Windows the paths then show forward slashes wherever they are printed. I want a single helper next to ToQString that first runs the string through QDir::toNativeSeparators. That call is a no-op off Windows. I then hand the UTF-8 bytes to the project's existing PathFromUtf8 from common/utf8_path.h, so non-ASCII names are decoded the same way as everywhere else. Calling make_preferred on the path afterwards would also work, but the Qt call keeps the conversion in the Qt layer.

Call sites that now turn QStrings into paths by hand still need a look so they use this helper. A test should feed a non-ASCII path with "/" separators. On Windows it should come back with backslashes throughout, and elsewhere it should come back unchanged, with the characters preserved in both cases.